When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure output should name the case, the way the test names do, so failures can be traced without decoding bytes.

The case structs here, WriteCase and RangeCase, have no printer. When an assertion in SavedFileWrite or BadByteRange fails, gtest falls back to its generic printing of the parameter, which is a byte dump of the struct. That is meaningless, especially for fields like vectors of range pairs. Each struct already carries a human-readable name field, so the case name is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace. gtest finds it by argument-dependent lookup, and it writes only c.name to the stream. That needs the ostream include. I'm choosing PrintTo over operator<< because it affects only gtest's printing and does not add a general streaming operator for these types. The same pattern probably belongs in the other parameterized test files too, each for its own case struct, so the output is consistent everywhere. There is nothing behavioural to test. A quick check is that a forced failure names the case.